The print designer's paper size check is only tested at some of its edges. A paper exactly 32 cm high, or as small as 3 × 2 cm, must save. Anything shorter than 2 cm or narrower than 3 cm must be refused with a clear message. Other windows rely on these limits, so they should hold.

The paperSizeLimits data rows already cover three cases. A paper 32.1 cm high is refused with the "最高不能大于32厘米" message. One 30.1 cm wide is refused. One exactly 30 cm wide saves as 3000 by 1270, so stored values are hundredths of a centimetre. Nothing yet shows that the height bound is inclusive at exactly 32. The offset window work depends on that, because a designer-saved PHeight of 3200 has to reach that window intact. Nothing covers the lower bounds at all.

I'll add four rows and no new test function. A 32 cm high paper should save as 2300 by 3200. Heights of 1.9 cm and widths of 2.9 cm should be refused with the "最矮不能小于2厘米" and "最窄不能小于3厘米" texts and leave 0/0. The smallest allowed paper, 3 by 2, should save as 300 by 200. Each limit then gets a row just past it and a row exactly on it, so an off-by-one in either direction fails. I still need to check that the designer's validation really emits those two lower-bound messages word for word. If it doesn't, the validation has to change to match.